Every test suite that drives ktzmonctl against a running daemon builds the same command line by hand: the executable, `--control-socket`, the daemon's control path, then the arguments, each with its own timeout and its own runner. The daemon, Linux, Redfish and ctl tests all repeat this. The control-tool invocation should live with the test daemon, so that tests only say which arguments to send and which timeout to use, and a change to how ktzmonctl is reached happens in one place.

Right now this daemon test file has a file-local helper, `Ctl(const Daemon&, args)`. It prepends `KTZMONCTL_EXE`, `--control-socket` and `d.control()`, runs the program with a 30000 ms timeout, and returns only the exit status. Another test in the same file, checking that a bad fan number fails, builds the same argv inline and calls `RunProgram` without a timeout argument, because it also needs `ctl.err`. The other suites each keep their own copy. The Linux one uses 30000 ms, the Redfish one calls a different `RunProgram` overload with 15000 ms, and the ctl suite goes through `RunTool`.

The test daemon fixture already knows its control path, so it is the natural place for one `RunCtl(args, timeout)` that returns the full `RunResult`, with status, out and err. I'll put that there and remove the file-local helper. The fan-change test then reads `.status`, and the error test takes the whole result. A shared free function would still need the daemon passed in each time, and it would not make the duplication any smaller.

Defaults need care. Where I don't pass a timeout, the value `RunCtl` defaults to decides the wait. The inline call probably relied on `RunProgram`'s own default before, so its timeout may change. The ctl suite passes 20000 explicitly. The Redfish suite's 15000 ms limit goes away in favour of the default. The existing assertions are the check: exit status 1 and "no fan 9" in stderr for the refused request, and status 0 for the valid set-fan calls.